Settings only reach the settings file when a command remembers to save them. A few setters, such as the auto-tab, change-warning and sibling-naming options, the submitter, the credit e-mail and type, and the header form's Store, write every setting at once. Most setters only change memory, so the year, a chosen supplementary file, the welcome-shown flag and many others are lost if the program does not close normally. Any change to a value the file keeps should reach the file shortly afterwards, whichever command made it. Nothing may be written before the file has been loaded, because that would overwrite it with defaults.

Today most of the Project setters are plain assignments. A handful, per their comments ("stored and saved"), call SetRegistryValues directly. Window places and sizes already go through SaveSettingsSoon, whose single-shot timer restarts on each call and writes once the value has settled for kSettleMs. So how a setting reaches the disk depends on which setter the command used. A value set through a plain setter waits for the close-down write. The setters that save write the whole file synchronously, inside the command.

I want one rule. Every setter of a kept value goes through a small private template, keep. It stores the value and calls SettingsChanged only when the value actually differs, so re-assigning the same value costs nothing. SettingsChanged starts a second named timer. Unlike the settle timer, it is started by the first change and not restarted by later ones. A burst of changes, such as a header form filling a dozen fields, is then on disk at most kSettleMs after the first change, instead of being pushed back forever. The explicit saves in the former "saved" setters and in Store can go, and their comments lose the "then saved" wording. Window coordinates such as PasteX and HdrY stay plain assignments, as they change with every pixel of a drag. setScanOn also stays a plain assignment.

Both timers need the same behaviour on timeout. If gEvents says events are held off, during a load, a save or while a message is on view, the timer restarts. Otherwise it takes the grid's column widths when Form1 is loaded and calls SetRegistryValues. I'll factor out MakeWriteTimer and WriteSettingsWhenFree rather than copy the lambda. The timers are children of the application so a test can find them by name, ChangeTimerName and SettleTimerName. If there is no application, no timer is made and nothing is scheduled.

The dangerous edge is the time before the file is read. The load itself probably runs through these setters, and a write then would put defaults over the transcriber's file. So mSettingsLoaded gates both SettingsChanged and SaveSettingsSoon, and GetRegistryValues sets it only after loading every key. At that point it also stops any pending change timer, since memory now equals the file. SetRegistryValues stops the change timer too, because it carries every pending change. It stops the timer even when it returns early for an empty mDataPath. SettingsWritePending reports whether either timer is active. Tests that walk through many changes need a shorter wait, so setWriteDelay sets the interval used when a timer is created. It therefore has to be called before the first change. Comparisons with == on the float and double fields are fine here, since a spurious mark only causes one extra write.

Other places that assign fields directly also need to go through keep. In GoToSaveDir the fallback to Output must be kept. setZelLetter needs an int cast for the event-type constants, and setPage, setPageLetter and setPageSuffix change as well. The remaining hand-written setters in the implementation still need a look.

A parameterised test should pin the behaviour across several setters: a supplementary path, the surname case, district case, DoB leave-case, InitialHelp, PageWarned, the year, and several changes at once. Before Setup, a change must leave nothing pending. After Setup, the file must not yet hold the line. After the change, a write must be pending, the file must be unchanged until the event loop runs, and then the file must contain the expected line. The existing naming-option test asserted that the file appeared immediately. It now loads, normalises and saves first, then checks that nothing is pending while events are off and that a write is pending once they are on.